The first search in a tracked listing sits idle while the worker threads finish the first listing. The calling thread should help with that listing instead of only waiting, so the first search is ready sooner. The worker count should also follow the cores the process may actually use, not the machine's total.

Right now check(), on the first search, only calls joinWorkers() and blocks until the listing threads have gone through every folder. That thread does nothing useful while it waits. listFromTheFirst already hands out folders to whichever thread asks, probably through nextToList, so the searching thread can call it too, with a stop token that never fires, and then join the workers once the folders run out. I prefer this to adding another worker, because the thread that would wait is free anyway. The header comments need to say that the first search lists alongside the threads.

The catch is stop(). If stop() comes before the first check(), a later check() would pick up the listing again on the caller's thread. So stop() should move nextToList to the end first. Separately, I want the worker count to come from sched_getaffinity, falling back to hardware_concurrency, so a taskset or container limit is respected. A test should check that the first check() still returns with every folder listed, and that after stop() it does not start listing again.